When a stats report arrives, KestruneService::collect copies the parsed client or server record into the insert command, even though that record is never used again. It should hand the record over without a copy, because every incoming report goes through this path.

In collect, the parsed payload is either a ClientPayload or a ServerPayload. For both, I build a DispatcherCommand from command::Insert<...>{client->record} or {server.record}. That copy-constructs the record into the command. Afterwards only the tag is used, and it is already moved into insert_outcome, so the record is dead once the command is built. The copy is pure overhead on a per-report path, and the comment there already shows concern for how costly this path is.

The fix is to wrap each record in std::move, for both the client and server branches. `client` is a non-const pointer from std::get_if and `server` is a non-const reference, so the move really takes effect. Nothing reads the record after this point, so the moved-from state does not matter. A test should show that the inserted client and server records still reach the dispatchers with the same contents and that the outcomes do not change.